The test that checks assembly refuses a folder linked outside the files folder only runs where symbolic links can be created. On Windows that needs a privilege, so ordinary users skip it. The check should run for any Windows user and still work on other platforms.

Right now the RefusesAFolderLinkedOutsideTheFilesFolder test skips unless Need::SymbolicLinks is met, and it makes its link with std::filesystem::create_directory_symlink. On Windows a symbolic link needs a privilege, so the test is skipped on most machines. A junction also points a folder elsewhere, and any user may create one. The platform layer's create_junction in platform/fs.hpp can make one, and the escape check should treat it the same way. So each platform's test support gets a create_folder_link(target, link). The POSIX version keeps create_directory_symlink. The Windows version calls create_junction(link, target), which takes its arguments in the opposite order, and throws filesystem_error when it returns an error, as the std call would.

The test then calls the helper and skips on Need::JunctionCreation, which probably needs a check that still needs a look. I also build the path with separate "game" / "data" parts rather than the literal "game/data", so no forward slash is handed to the junction call. The test should still pin down that assemble fails with PathEscapesRoot.